The registry queries, consulta-cadastro-nfe and consulta-cadastro-cte, do not check a CNPJ/CPF argument before sending it. A number with wrong check digits, such as 11222333000180, goes straight to SEFAZ. The user only learns of the mistake from the reply "CNPJ da consulta inválido". Alphanumeric CNPJs are coming and are not handled as documents in their own right. What we want: the CLI and the HTTP endpoint reject a document with wrong check digits locally, with an error that names the argument and says nothing was sent. Valid alphanumeric CNPJs, in either letter case, go out in upper case.

Today the end-to-end queries test treats 11222333000180 as an ordinary "no record" case. The CLI prints the banner and "Motivo: Rejeição: CNPJ da consulta inválido". The CT-e form prints the Motivo line plus empty Nome, IndCredCTe and Situacao lines. Over HTTP, the JSON holds only that motivo. So the argument reaches the simulator untouched, and the simulator is what notices the bad digits. That costs a round trip. It also hides a plain typo behind a SEFAZ rejection code, and the user cannot tell whether anything was sent.

The fix belongs where the command argument is read. The document-parsing unit tests expect a helper, CNPJouCPFDoArgumento, that does this work. It upper-cases letters and drops punctuation and surrounding spaces. It accepts numeric and alphanumeric CNPJs and CPFs, including a CPF padded to 14 digits with three leading zeros. It refuses wrong check digits, a letter in the check-digit positions, wrong lengths, a single repeated digit and empty input. Its message quotes the original text. I want the queries to call that helper instead of letting each service builder pass the raw string along. A single check at the argument boundary gives the CLI and HTTP the same behaviour. It also lets the error say "nada foi enviado". Keeping validation only in the simulator would leave real SEFAZ traffic carrying obvious typos.

In this test the wrong-digit case turns into an "Error" field with the exact text: CNPJ/CPF "11222333000180" inválido: confira os dígitos verificadores (nada foi enviado). I also check that requests_naming("11222333000180") is 0, which proves nothing reached the simulator. For the CT-e command and the HTTP endpoint I only check that the error contains "inválido". That way the wording stays pinned down in one place without asserting it three times.

The "answer without a record" path still needs covering, and it needs a document that passes local checks but still gets refused. The lowercase alphanumeric CNPJ 12abc34501de35 fits. It is valid, so it goes out. The registry query's schema accepts only numeric CNPJ, so the simulator answers with a schema failure. I match the Motivo line by its prefix, "Rejeição: Falha no schema XML", because the simulator may append schema detail that I don't want to freeze. For the CLI the output should be exactly two lines. The CT-e form should have five lines, and the last three stay the empty Nome, IndCredCTe and Situacao fields, which I compare exactly. I use the upper-case spelling 12ABC34501DE35 there, so both letter cases are exercised.

Elsewhere, the other service builders (MDF-e events, consMDFeNaoEnc) should normalise a lowercase, punctuated alphanumeric CNPJ into the XML and still pass their schemas. The demo PKI script should refuse bad CNPJs with exit code 2 and create nothing. The simulator should answer 207, 213, 236 and 594 where the manual says so. Those belong to other tests. In this file the query cases are the only ones that change.

Edge cases to keep in mind: surrounding whitespace and punctuation on input, lowercase letters, and a CPF given in its 14-digit padded form. These live in the unit test, not here. The valid queries in this test, 11222333000181 and the CPF 12345678909, must go on passing unchanged, with their existing exact expectations.